The delete-user GUI source does not include what it uses. It pulls in game-wide headers it never needs, such as the game GUI manager and Main, and it leans on them to bring in GuiElement and standard library types by accident. It should include exactly what it uses, so that unrelated header edits cannot break its build and its dependencies are clear.

Right now DeleteUserGui.cpp includes game/GUI/GameGuiManager.h and game/Main.h. As far as I can tell, nothing in the file references either of them directly. Meanwhile it uses GuiElement, the standard containers and smart pointers, std::size_t, and brace-initialiser lists, and all of those most likely arrive only through other headers. I'm cleaning up several GUI sources the same way, and the GUI manager header is moving to a forward declaration of GuiElement, so a file that relies on that transitive path could stop compiling. I want to fix the includes rather than keep the heavy headers as a catch-all.

The plan is to drop the GameGuiManager and Main includes. I'll add engine/Gui/GuiElement.h, plus <cstddef>, <initializer_list>, <memory> and <vector> for the standard pieces the file uses. I need to confirm that no symbol in the file actually comes from the two headers I'm removing. There is no behaviour change, so the real test is a clean build of this file on its own, ideally with include-what-you-use reporting nothing further.